The command tables now register the log and speed-test commands (GET_ZEP_LOG, Get_Log, HTTP_SPEED_TEST_OVER_TESTSERVER, QUERY_SPEEDTEST_STAT_OVER_TESTSERVER) and the full storage family (COPY, CREATE_FOLDER, GET_DISC_INF, GET_FILE_NUM, LIST, MOVE, REMOVE, RENAME). The table test still lists these as "still to come", so it no longer matches what the tables contain. Bring the test expectations up to date: those names must count as built. The storage table should be checked as complete against the full storage list, with nothing missing.

The test checks each table two ways. expect_sorted_subset confirms the table is sorted and is a subset of the known commands. expect_full_list_less confirms the table holds the full known list minus a "still to come" list. The main table uses kStillToCome. The storage table uses kStorageStillToCome, which today names all eight storage commands because kCmdNas was an empty std::array. kCmdNas now holds those eight rows, and kCmdArray gains the four log and speed-test rows. If the stale exclusion lists stay as they are, the "full list less" check fails. Those names are now in the tables, but the test still subtracts them from what it expects.

The main-table fix is simple. I take GET_ZEP_LOG, Get_Log, HTTP_SPEED_TEST_OVER_TESTSERVER and QUERY_SPEEDTEST_STAT_OVER_TESTSERVER out of kStillToCome. The storage side is awkward. Once every storage command lands, kStorageStillToCome would be empty, and C++ does not allow a zero-length built-in array. I could keep a placeholder entry, but that would be wrong, or I could special-case the storage check. Instead I widen the template. It will take any iterable ToCome by const reference rather than a fixed const char* array reference of size M. Then the storage call passes an empty std::vector<const char *>, and the main table keeps passing its array unchanged. The template only iterates to_come, so a range-for works for both. That needs the vector include. I drop kStorageStillToCome and leave a short comment saying the storage table is complete.

The test should show that g_cmd_nas contains exactly the kAllStorage names, sorted, with their class and right. It should also show that the main table's remaining gaps are only what kStillToCome still lists. The other lookup test should then find the newly built rows.